The test recording window keeps its own copy of the Win32 plumbing: it registers a private window class, creates a popup window, routes wake-up messages through its own static window procedure and destroys the window by hand. The client's windows do not do it that way, so tests exercise a path production never uses, and the setup and teardown order can drift. The recording window should use the same dispatch-window mechanism as the client, with the same teardown order.

Today CRecordingWnd registers a class named CRecordingWnd once through a static ATOM, creates a 10x10 WS_POPUP window with itself as the create parameter, and stores that pointer in GWLP_USERDATA on WM_NCCREATE. Its WindowProc looks the pointer up, calls DispatchMsgs for any message that IsDispatchMessage accepts, and sends everything else to DefWindowProcW. The destructor calls m_threads.TerminateAll() and then DestroyWindow. All of this duplicates what the client's windows get from the shared dispatch window, so the helper tests its own copy of the code rather than the real one.

I'll replace m_hWnd with a CDispatchWindow member, built with a lambda that calls DispatchMsgs, and have GetWindowHandle return m_window.Handle(). The static WindowProc, the class registration and the manual DestroyWindow all go. The header needs the DispatchWindow.h include. I still need to check that CDispatchWindow filters on IsDispatchMessage the same way the old procedure did, so that other messages still fall through to default handling.

Order is the subtle part. The destructor body still calls TerminateAll first, and the window is destroyed later as a member, so workers stop before the handle disappears, as they do in the client. The lambda captures this while m_threads is not yet constructed. Creation messages are probably not wake-up messages, but I'll confirm that. A test should pin down that posting the wake-up messages 2024 to 2027 to GetWindowHandle still reaches the handlers and gets recorded, and that destroying the window while workers are running is clean.